The unit editor opened from the unit list does not tie back to the list. After I save a new unit there, the list window does not refresh to show it. Its 打印单据 button also does not carry the name and contact I just typed into the print-document window. Clerks have to close and reopen windows or retype details. Saving should refresh the list, and printing from the editor should hand over what's in its boxes.

Today the list window's new-unit button opens the FormXZYH editor as a top-level window. Nothing links it back. Saving through cmdSAVA writes the record, but the UnitListWindow model keeps its old rows until it is reopened. CmdDYSHD also does not fill the session counterparty slots the way the list's own print path does. The existing test checks that path and expects slot 1 to hold the name, slot 5 the contact and printCount to be 1. I want the editor to raise a signal or callback on a successful save that the list connects to when it creates the editor, so it reloads its model. Polling or reloading on focus would be looser and harder to test. For printing, the editor should write txtDWMC and txtLXR into the same counterparty slots as the list and then open FormDJDY. It should reuse that path rather than add a second mapping.

The test opens the window as a clerk and clicks new. It finds the visible editor by object name, fills the two boxes and saves. The model should go from what I believe are three seeded rows to 4. Printing should make FormDJDY visible with slots 1 and 5 holding the typed values. I still need to check whether the other slots are filled or left empty.